Building IT test patterns takes too much ceremony. Each test creates a pattern-writer object, adds cells one call at a time, and turns effect letters into command numbers by hand. That makes table-driven tests awkward, because a pattern cannot be written inline as data. I want a pattern to be given as a plain list of cells placed by row and channel, with each effect written as its letter.

Today `ItPatternWriter` keeps cells in a `std::map` keyed by (row, channel) and packs them in `pattern()`. `ItTestCell` stores the effect as an int `command` from 1 to 26, with -1 meaning absent, so callers go through `itCommand('A')`. Because of this, `itSong` needs a writer object, and a test cannot just pass `{{0, 0, {note, 1}}}`. I'll replace the class with a free function that takes a vector of placed cells (row, channel, cell) plus a row count defaulting to 64. The cell will hold the effect as a char, where 0 means no effect. A small `fx(letter, param)` helper covers cells that are only an effect.

The packing keeps the same byte form. Each cell writes 0x80 | (channel + 1), then a mask built from note, instrument, volume and effect, then the fields, and the command byte is effect - 'A' + 1. One behaviour changes. The map sorted channels within a row and let a repeated (row, channel) overwrite the earlier cell. The new function walks the list once per row, so cells within a row come out in the order given and duplicates are both emitted. That is acceptable for tests. `itSong` and the existing pattern tests must move to the new form, and a test should check the mask, channel byte and command number.